Register and Reregister in the name-service client manager are nearly copies of each other. Each takes the lock, fetches and narrows the root context, builds the full path, writes it to the names-object tree before calling the name server, and reports failures through the same error recording. Only the function label, the leaf-context message, the object recorded and the final remote call differ. A fix to one is easily missed in the other. I want one shared body for both, with behaviour, error steps and messages unchanged. The context-plus-name path joining that is repeated across the client should be tidied the same way.

Today RegisterLocked and ReregisterLocked each do the same things in the same order. They take a ManagerLock on m_mutex and call GetRootContext, returning false if that gives nil. They copy context into fullPath and AppendPath the name, call ClearError, and duplicate the object into objectCopy. Then, inside Recorded with step "narrow naming context", they call NarrowRoot with a leaf message, build the CosNaming::Name, and call UpdateNamesObjectTree on the full path before making the remote call. Each returns whether GetLastErrorCode is NSERR_NONE. What really differs is small: the function label, the leaf message, the object written to the tree (Register records nil for a new context), and the bind, bind_new_context, rebind or rebind_context call with its own step names.

I plan to fold both into one private member template, Publish. It takes the function label, the leaf message, the two path parts, the object to record and a callable for the remote step. I pass the callable the narrowed context, the CosNaming::Name (by reference, because AppendObjectSuffix changes it) and the step pointer (also by reference). The step must be by reference so that Recorded still reports the step that was running when an exception escapes. A template is better than a std::function because the callable is only invoked locally, and the step-by-reference pattern stays plain. Register and Reregister then hold only their branches. Because Publish is private and both callers live in the same source file, defining the template there is enough. Its declaration in the header replaces the two Locked declarations.

I do not want to add flags such as isNewContext or isContext to one shared function. That would just move the branching into the common body and keep the two concerns tangled. With the callable, the shared part knows nothing about binding.

The objectCopy duplicate can go away. In Register it held the object for bind and took the result of bind_new_context, which nobody used. I keep that result in a local NamingContext_var so that it is still released. In Reregister the callers hold the object for the whole call, so passing object straight to UpdateNamesObjectTree, _narrow and rebind is probably equivalent. I should check that UpdateNamesObjectTree duplicates anything it keeps. The path-building pair "copy, then AppendPath" also appears in Unregister, Rename, the search walks and UpdateNamesObjectTree, so I add a small Joined helper next to AppendPath and use it everywhere. Some line reflowing of nearby long lines comes along with this.

The edge cases need care. When not connected, the function must still return false without touching the tree. When NarrowRoot returns nil, it must return before recording anything. The tree must still be updated before the remote call, so that a failed call is replayed later. For a new context, the tree entry must remain nil rather than the passed object. AppendObjectSuffix must be applied only on the object branches. GetRootContext locks the same mutex again while the caller already holds it. That already happens today and I am not changing it.

A test should cover both operations and show that a remote failure still leaves the full path recorded in the names-object tree, and that the error names the right function and step. Useful cases are "bind new context", "bind object", "narrow object", "reregister context" and "reregister object". The test should also check each operation's own leaf-context message when the root is not a naming context, and that a disconnected manager returns false with the tree unchanged.